Generated and scripted hosts lack tool-level coverage of what a user sees. No test covers the driver column through unbind and rescan, DPC containment in `show` and its refusals, or whether the boot order and containment survive `sim reboot`. There is also a gap in `sim generate`: the host's storage area needs at least two storage adapters, yet `--storage-adapters 0` or `1` produces fewer. Generated hosts should always have at least two adapters. These behaviours, including exit statuses, error text and generated addresses, should be pinned so they do not drift.

Today `GeneratePci` loops `options.Get("storage-adapters", 4)` times. Each pass places an adapter at `0000:%02lx:00.0` with the bus at `i + 3`. The first adapter gets `kGeneratedModels[3]` and the rest get `kGeneratedModels[2]`. A `taken` set guards against duplicate addresses. Nothing stops a caller from asking for zero or one adapter, and the generator honours that. The storage area expects two adapters at least, so such a host is one the rest of the simulator probably cannot describe consistently.

I could reject small values with a usage error. But `sim generate` is mostly driven by scripts and tests that want "as small as possible", so raising the count to a floor is friendlier. I'll loop to `std::max(2L, options.Get("storage-adapters", 4))` and say why in a comment. The default of 4 and the model choice per index stay as they are. The `2L` matters so that both `std::max` arguments are `long`.

On the test side I want two end-to-end cases in `ToolTest`, driven through `Hostctl` the way a user would. The first covers drivers, containment and reboot on the stock host. `hardware pci list` shows `hdaudio` on the `0000:d8:00.1` line. After unbinding `0000:d8:00.0`, that driver disappears from the sibling function's line, and `rescan --segment 0` brings it back.

Next comes `dpc trigger` on the root port `0000:d7:00.0`. JSON `show` should report `"dpc_containment_done": true`, along with `"hotplug_slot": 6` and `"hotplug_adapter": "0000:d8:00.0"`. I match exact substrings so the JSON spacing and boolean form are pinned too. A second trigger must fail with status 1 and the text "hostctl: DPC containment is already done on device 0000:d7:00.0". `dpc enable` on `0000:3a:00.0` must fail with status 1 and "does not support DPC". Usage mistakes differ from refusals: an unknown `dpc pause` and a non-numeric `--segment x` must both return status 2.

Finally, `bootorder swap 3 1` followed by `sim reboot` should leave "UEFI: PXE IPv4" at position 1, so the order persists. Containment, by contrast, should read `false` again, because a reboot clears it. I match the boot-order line with the `"1 "` prefix so that entries like 10 are not picked up.

The second case pins the generated layout with `--pci-devices 257 --pnics 2 --storage-adapters 2`. 257 is chosen to cross the 256-functions-per-bus boundary. I expect 257 + 2 + 2 functions plus two root ports, one per bus of 256, with addresses sorted from `0000:00:08.0` to `0000:81:00.0`. Bus 0x80 fills up to `1f.7`, whose parent is `00:08.0`. The 257th function spills onto bus 0x81 under `00:08.1`. I'll also check that the second function of the first NIC, `0000:3b:00.1`, gets the Tarnos name `pnx1`. The edge case is all zeros. With the new floor, the host should hold exactly two addresses, the two storage adapters. No root ports are generated, because there are no extra functions to hang off them.

The `Line`, `Addresses`, `Device` and `InitHost` helpers in the fixture still need a look. I need `Line` to return the matching line by prefix, and `InitHost` to load the generated JSON before the queries run.